The price-update preview in the dialog and the command line's printed report each build their own text for the same planned changes, unknown goods, duplicate barcodes and invalid values. They can drift apart: record numbering, field names or the record list could end up different between them. Both should show the same cell texts for each kind of row, defined once.

Right now PriceUpdateDialog::showPlan gives each of its four TextRowsModel tables a lambda that assembles a QStringList on the spot. The change table takes the record plus one, barcode, name, a header for the column, before and after. The unknown table leaves the record blank when it is negative. The duplicate table joins its records with ", ". Meanwhile PriceUpdate::lines() builds the command-line output with its own arg() chains, using TableShape::columnHeader and repeating the same "+ 1" numbering. That is two copies of the formatting, and nothing keeps them in step. I'll add static texts overloads on PriceUpdate, one per row type, that return the cells in column order. Both the dialog lambdas and lines() will then read from them.

In lines() I keep the existing wording by decorating the shared cells rather than changing the cells. The sixth change cell goes after " → ". For unknowns, the last cell is replaced with the "добавлен в запись" fate, or with the no-empty-records note when m_addNew is set. Invalid values get their field quoted in «». The dialog lambdas use .value(column), so any out-of-range column gives an empty string. The dialog previously called its own header(); I should check that it matches TableShape::columnHeader for goodsTable before relying on the shared version. A test should pin the texts output for each type, covering the negative-record unknown and a multi-record duplicate, and should confirm that lines() keeps its current format.